Unattended runs of the programs have nothing to answer their message boxes and dialogs. The built-in headless fallback only writes boxes to standard error with their default button and cancels every dialog, so a run can't confirm a question or pick an input file. I want a console form of the services that takes its answers from the run's options (a confirm answer and the file an open or save dialog returns). It should print each box and the button it chose, and it should still start nothing. Without any implementation set, behaviour should stay as it is today.

Right now this file defines its own HeadlessInteraction. Its MessageBox prints "caption: text" to std::cerr and returns the default button from DecodeMessageBoxStyle. The file, print and colour dialogs, StartProgram, OpenDocument, FindDocumentViewer and ShowHelp all return false or nullopt. Once a console implementation exists that is configured by a confirm answer, an open file and a save file, this class is just that console form with no answers. So I want g_headless to become a default-constructed ConsoleInteraction, and I'll drop the private class along with the iostream include. That keeps one implementation of the stderr output, not two that could drift apart. I still need to check that a default ConsoleInteraction writes to std::cerr and keeps the existing "caption: text" shape, because the HeadlessServices test looks for "Overwrite?" in captured stderr.

The tests should pin down several things. A question box with no confirm answer takes its default, so Yes/No with MB_DEFBUTTON2 gives No. Confirm true picks the affirmative button and confirm false the negative one. An OK-only box counts as a message: it returns IDOK and its output has no bracketed button. The Windows-1252 text should come out as UTF-8. The open dialog returns the named file, a save dialog with no name cancels, and nothing else is written. The header comment describing the fallback needs rewording to match.